The plot export only writes charts straight to a file path, so the document module's entry points cannot hand a drawn plot back to the program that loaded them. They need the finished SVG, PNG or PDF bytes in memory, exactly as a saved file would hold them, or a reason when drawing fails.

Today SaveDrawing passes WriteDocumentFile a lambda that switches on PlotFileType and calls WriteSvg, WritePng or WritePdf on the device it is given. SavePlot wraps that lambda with the calibration charts and kPlotTitle. Nothing lets a caller get those bytes without a path. I'll lift the switch into a WriteDrawing helper in the anonymous namespace. SaveDrawing then calls it, and a new DrawingBytes runs it on a QBuffer over a QByteArray and returns a std::string, so both routes produce identical output. DrawPlot mirrors SavePlot on top of DrawingBytes. Filling a reason string on failure matches the existing style of SaveDrawing.

When WriteDrawing fails, the reason is a fixed "the drawing could not be made" and the result is nullopt. The header needs <string>. A test should check that DrawPlot's bytes for each type equal what SavePlot writes to disk, and that a failing draw yields nullopt with the reason set.